The support editor gives no feedback on what a support will produce until the dialog is closed and the project is recalculated. Anyone adjusting a pillar's values has to guess, confirm, check the results, and reopen the editor. The editor should show the calculation result for the support as it is being typed, in the context of the project being edited. It should update as fields, pages or the direction choice change, and stay out of the way when no calculation is available.

Right now the TFormPillars constructor finishes its main layout with a stretch, then adds the input-problem widget and the buttons. Nothing reacts to edits until OK runs the number check. I want a result panel to take the stretch's place and grow with the dialog. It stays hidden by default, because the editor does not know how to calculate anything. The owner hands in a result source, a function from TPillar to a TSupportOutcome, and without one the panel never appears. The old CheckNumbers becomes FirstProblem, which returns the first offending widget and a message instead of acting on it. The live update can then ask whether the input is storable, show the problem rather than a stale result, and skip calling the source on bad input.

The triggers are textChanged on every QLineEdit child, found with findChildren, which covers the spin edits as well. I also watch the PcNapr tab change and RadioButtonFrom's toggled signal. Toggled fires for both radios of the pair, so one connection is enough. Loading a support sets many fields at once, so I route every trigger through a single-shot, zero-interval QTimer. The burst then collapses into one recalculation after the event loop turns. WatchEdits has to run after every edit exists, so it goes after LimitTexts, just before the resize. The result texts need registering alongside the others. A test should check that the panel stays hidden without a source, that a burst of edits produces one update, and that invalid input reports the problem instead of calling the source.